Translating and formatting UI strings is done in several incompatible ways across the file browser and server properties dialogs. Some files have local one-argument and two-argument "translate then substitute" helpers. Others repeat the TranslateText-plus-percent-operator pattern inline, converting every argument to a wide string by hand. The server dialog has its own private translate helpers. This makes the code noisy, and adding a message with a different number or type of arguments means writing yet another helper. I want one shared way to translate a plain string or a formatted message with any number of arguments, used everywhere.

Today the browser code carries overloads of a local Translated function in an anonymous namespace, taking a pattern and one or two plib::TString values. They run TranslateText on the pattern, feed each argument through ToStdWString into the format object, and wrap the result back into a TString. In this file, plain strings also go through a one-argument Translated, used for column headers such as kNameColumn, and I have to track down where that overload lives. ShowNotFoundBalloon builds its text inline with the same format pattern because no helper fits. BuildDeleteQuestion does the same for an int count. The server properties dialog defines its own Translated and Formatted. Every new arity or argument type means another helper, and that is the root of the sprawl.

The approach is to use a shared Tr for plain translated text and a variadic TrFormat that accepts TString, int, and other types and performs the substitution. Then every call site reads the same way, and the local helpers can be deleted. I prefer this over adding more overloads next to the existing ones, which the code itself suggests, because the overloads only multiply. It is also better than keeping the inline percent-operator chains, which mix formatting plumbing with UI logic. I still need to confirm whether Tr and TrFormat already exist in a shared header or must be introduced. I also need to check that TrFormat converts TString arguments exactly as the old helpers did, so the resulting text does not change.

The edge cases matter. The patterns use %s for strings and %d for the delete count, so TrFormat must handle an int argument without breaking that pattern. Messages with embedded CR/LF, such as the not-found balloon and the download target title, must pass through unchanged. Argument order matters in two-argument messages like "Error. Could not rename %s : %s". ColumnOf looks up headers by their translated text, so it must use the same Tr that CreateControls uses in AddColumn. Otherwise the lookups silently return -1.

Beyond this file, CreateControls, FillLocalPathBox, OnConnect, the delete and rename paths, and the server properties dialog all need the same switch. The now-unused local helpers then have to go, so nothing keeps calling the old names. A test should check that TrFormat output equals the old TranslateText-percent output for one and two string arguments and for an int argument. It should also check that ColumnOf still finds each column added in CreateControls.